Several fault and parameterised tests compare the set of regular files in the test directory against the expected set using EXPECT_TRUE on an equality expression. When such a check fails, the report only says the expression was false. It does not show which file is missing, extra or different, so a failure in the open-file-limit, failing-stdout or head-pipe tests is hard to diagnose. One read-error test also multiplies both sides of a count comparison by ten for no visible reason, which obscures what it checks. The tests should report both values on failure and state their bounds plainly.

Right now EveryLineLandsWhateverTheLimit, GroupingCompletesWithTheUsualStatus and PipeClosedByHeadAfterOneLine each check `regularFiles(dir.path()) == files` inside EXPECT_TRUE. GoogleTest then reports only that the boolean was false. EXPECT_EQ prints both operands, and here they are probably a map from name to content, so the message would show exactly which output file diverged. The only precondition is that gtest can print and compare the type. Since the other three calls already pass the value straight into `==`, equality is already there. Printing standard containers of strings is supported, so the change should compile without extra printers. The reference-grouping test in the other suite uses the same pattern and gets the same treatment. Its custom "output files differ" message becomes redundant once both sides are printed.

In ReadErrorAfterDataIsReportedAndReadLinesLand, the lower bound multiplies linesWritten and the newline count up to kFailAfter by ten. Both sides are size_t, so scaling both by the same factor does not change the comparison as long as nothing overflows, and with realistic counts nothing does. The factor only adds noise, so I drop it and compare the counts directly. The upper bound against the full input's newline count stays as it is. The test still pins that every line read before the failure lands and that not all lines land.

Nearby cleanups go along with this: an unused failed() accessor on StandardOutput, a redundant operator!= on FileIdentity, and a doc comment in Error that names `message` when the parameter is `text`. No assertion changes meaning. These tests should pass exactly as before and only give better messages when they fail.